Removing a player from a point group is slower than it needs to be. Every removal rescans the whole group to recompute the minimum count of possible opponents, even though removal can only lower counts. Pairing large groups does many removals, so this cost matters.

Today UsunZGrupy clears the player's bit in m_maskaGrupy. It walks that player's row of m_macierz and decrements m_mozliwiWGrupie for every remaining group member the player could meet. Then it always calls UstalMinimum, which probably does a full pass over the group. Those decrements only ever lower counts. So the new minimum is the old m_minimumWGrupie or one of the decremented values, and I can fold qMin into the loop. The exception is when the departing player held the minimum. That player's own count no longer counts once they leave the group, so the minimum may have to rise.

So before the loop I record whether m_mozliwiWGrupie[i] was at or below m_minimumWGrupie. I call UstalMinimum only in that case. The check uses at-or-below, not strict equality, in case the cached value ever lags. This is cheaper than always rescanning, and keeps the result correct without maintaining a full ordered structure.

A test should compare the cached minimum against a fresh recomputation after removals. Cover both cases: the minimum holder is removed, and a non-holder is removed. Include ties at the minimum and removing the last members of the group. The early-exit pruning in WspOptymalnaPara changes alongside this but is separate work.